The runner's report is hard to read. Each trigger command fills three event lines: the command, its TriggerProcessed reply and its TriggerDone reply. No event says which scenario step caused it. Nothing at the end sums the run up. The `--help` output also says nothing about what gets printed or what the exit statuses mean.

I want each event printed beside the step that caused it, and one closing summary line with the lives, steps, checks passed and failed, fatal stops and exit status. Each trigger hand-shake should collapse to one line by default, with a `--handshake` option to show it in full. The help text should describe the output and the exit codes, so that users and scripts know what to expect.

Right now runnerMain builds a CLI::App with a scenario argument and the `--program`, `--csv`, `--trace` and `--trace-level` options, then calls runAndPrint with only a csv flag. The help text of `--csv` just says "print the tables as CSV". Nothing explains the report or the exit codes, even though they exist: kExitBadInput is returned when loading fails, and its message goes to stderr.

Most of the work is elsewhere. Events gain a step field, RunResult gains a step count, and ReportWriter holds back a trigger command and its TriggerProcessed until TriggerDone arrives, then prints them as one line. It also counts checks for the summary line. In this entry point I add a `handshake` bool and a `--handshake` flag, and pass the bool through to runAndPrint. Its new parameter defaults to false, so other callers keep compiling. I could put the help text somewhere else, such as a README, but `app.footer` keeps it next to the options and visible in `--help`.

The footer has to say that "-" marks the life cycle between steps, and give the exit statuses: 0 passed, 1 an expectation failed, 2 a fatal stop or an incomplete run, 3 bad input. I should check that these numbers match the real exit constants. The `--csv` help should now say that CSV keeps every event with its step, because CSV never sums hand-shakes. Tests should pin the step numbers on events and check that a hand-shake prints as one aligned line. They should also check that the hand-shake is printed in full with the flag and in CSV, and that unrelated events between the command and its replies print as they are.